The end-to-end harness has no way to exercise the new word keys. A test keyboard cannot be started with a word model beside it. Tests also need a shared way to find the keys of a panel cut down to a bottom row. Both are needed so word completion can be tested against Notepad and other edit fields.

Today the harness `Keyboard` copies plumtide.exe into a fresh folder and optionally writes default.keymap beside it, and nothing else. The word keys read their model from english.words next to the program, so a test has no way to give them one. I'll add a second, defaulted `words` parameter naming a model file to copy in as english.words. It defaults to null, so existing callers keep compiling unchanged. The test passes PLUMTIDE_WORDS. The copy uses the same CopyFileW pattern as the executable.

The auto-show tests already have a local `keyPoint` that finds key `index` of a four-key row at the bottom of a panel cut to its keys. It uses the window rect plus the region box, with x at width·(2i+1)/8 and y at frame.bottom − 12. The new typing-words test needs the same geometry, so rather than duplicate it I'll move it into the shared helpers as `rowKeyPoint` and point the auto-show test at it. The words test should pin down several things. A word key completes "th" into a longer word ending in a space. Backspace takes that word back. Another field, including a password box, starts afresh. Because the word key stays blank until the model loads after the first paint, the test retaps it until the word appears.